Every SDK instance writes its event queue to the same fixed file name in its save folder, and the corrupt-copy cleanup assumes that name too. When two instances or apps share a folder, they write to the same queue and can collide. When an instance goes away, whatever it left queued is stranded. Each instance should have its own queue file. Events left in another instance's queue file should be taken over by a live instance, and the source file removed only once those events are safely stored again.

Today the QueueManager constructor joins the save folder with a hard-coded ".event_queue", and PruneCorruptCopiesLocked matches the literal prefix ".event_queue.corrupt-". The manager also used to pass a default folder that was not scoped per app. I want the file name to be a constructor argument. It defaults to ".event_queue" in the header so existing callers keep their behaviour. The corrupt-copy prefix should come from the basename of filePath_ plus ".corrupt-", so pruning follows whatever name was chosen. Splitting on either slash covers both separators. If there is no separator, find_last_of gives npos, and npos plus one wraps to zero, so the whole string is used. The manager hands the queue the name from its save-folder object and passes an empty name only when saving is off, in which case the name is unused.

For orphaned queues I add ImportEvents. It takes texts, oldest first, under queueMutex_. It returns false once shuttingDown_ is set. It skips empty texts and any over kMaxBatchBytes. It appends each with sequence 0, like events loaded at start, so no dispatch callbacks fire for them. Then it runs EnforceBoundsLocked, the way AddEvent trims. The return value decides whether the caller may delete the source file. So it is true only when file_ exists and is writable, no fileRetry_ is pending, and memoryOnly_ is zero; anything weaker risks losing events.

Tests should check several things. A custom file name is what gets written and loaded. Corrupt copies use that name and are pruned by it. Imported events keep their order and trigger no callbacks. Empty and oversized texts are dropped. Import returns false after Destroy or while the queue runs memory-only.